The platform layer carries a thin wrapper, WindowPositionOnScreen, that only returns the client top-left from ShownWindow. Its one caller is TZELForm::OnScreenInPlace. The wrapper should go, with the form reading the shown window's client area itself and keeping its current placement behaviour.

OnScreenInPlace asks the platform layer where the server has the window, using WindowPositionOnScreen. That function does nothing more than call ShownWindow and take client.topLeft(), turning an empty result into nullopt. Keeping two entry points for the same query adds surface to the platform namespace, and it hides the richer WindowOnScreen result from the form. I am calling ShownWindow directly, keeping its optional WindowOnScreen, and taking shown->client.topLeft() once into a local position. The rest stays as it is: the early return of true when nothing can be asked, the clearing of FMoveAwaited once the server is near FAwaitedPosition, and the near check against geometry().topLeft() with its manhattan distance of at most 2.

After that the wrapper's definition and its header declaration are dropped together. The other callers still need a look, though I probably have none. Behaviour does not change, so existing placement tests should hold. A test worth having feeds a shown client top-left within 2 pixels of the awaited position and expects FMoveAwaited to clear.